Reading a face's OpenType tables to size a font currently builds a throwaway QFont at a fixed 64-pixel size for each family/bold/italic combination. Qt then loads a font engine that is only used to read tables and is never drawn with. Every face used this way costs an extra engine and its memory for nothing. The tables do not depend on size, so they should be read from a font that is actually used, or at least from one at a size close to it, rather than from a dedicated probe at an unrelated size. Sizing results must not change.

Today `TablesFor` takes a family name plus bold and italic flags and caches `FaceTables` under that triple. On a miss it constructs a probe `QFont` with pixel size 64, applies bold and italic, and hands it to `ReadFaceTables`. Both `PixelHeight` (for positive cell heights) and `Metrics` call it with `ResolveFontFamily(name_)` and the style bits. The 64-pixel size has no meaning for the tables, which are size-independent. But Qt caches engines per size, so the probe loads an engine that nothing else shares.

I want `TablesFor` to take the `QFont` itself and read from it. The cache key stays family/bold/italic, but it now comes from `font.family()`, `font.bold()` and `font.italic()`. For `Metrics` this is easy: it already builds the font it would draw with via `ToQFont()`, so I build that once and use it both for the tables and for the `QFontMetrics` fallback when the tables are invalid. `PixelHeight` is harder, because `ToQFont()` itself calls `PixelHeight()`, and the em is exactly what we don't yet know. Calling `ToQFont` from there would recurse. So I split out a `QtFont(int pixelSize)` that builds the family, size, bold, italic and underline from the TFont's fields. `ToQFont` becomes `QtFont(PixelHeight())`, and `PixelHeight` reads the tables from `QtFont(height_)`, the cell height. That is the nearest size known before the em, and often close to a size the same face gets drawn at. I prefer that over keeping a fixed probe size, which guarantees a wasted engine.

One subtlety: the key is now `font.family()` rather than the resolved family string passed in. These should match, since the font was built from `ResolveFontFamily(name_)`, but `QFont::family()` normally returns what was set, not what was substituted. A second caller with a different size but the same key will hit the cache, which is correct since the tables don't vary with size. `QtFont` also sets underline and possibly more. None of that is part of the key, and it shouldn't matter for table contents. The header needs the new `QtFont` declaration, probably private.

A test should pin down that `PixelHeight` for a positive height is unchanged. The comment's Tahoma example is a good fixture: an 11-pixel em yields a 13-pixel cell, so 13 should map back to 11. `Metrics` should also give the same ascent, descent and height as before for a few faces and styles, including the invalid-tables fallback path.